The "machine|user" workstation key is built by hand in many places from `Dll_Equipo`'s machine name and user name. Some callers uppercase it, some trim it, some add suffixes. Put that key in one shared place so every caller produces the same format and the format can change in one place.

Here `maquinaYUsuario` builds a `Dll_Equipo`, takes `NombreEquipo()` and `NombreUsuario()`, uppercases each with `rt::UCase`, and joins them with "|". The printer lookup, voucher generation, report naming and style-section search each rebuild the same pair their own way. I'm moving the workstation key into a small value type in `platform/utility`. It has a constructor for the current machine, a `Texto()` that joins the parts with the separator, and a `Mayusculas()` that uppercases them. The printer lookup and voucher generation call sites then stop depending on `dll_equipo.h`. A plain free function returning a string would handle the current machine, but the style lookup builds the key from arbitrary `c` and `u` values. A type with its own fields covers both uses.

The case handling here needs care. The code uppercases each part and then joins them. The separator has no case, so uppercasing the parts and then joining gives the same result as before. Callers that trim the key or append "|" + name keep doing that themselves. A test should check that `Texto()` is exactly machine + "|" + user with no trimming. It should also check that `Mayusculas().Texto()` matches the uppercased join of both parts, and that building the key from explicit parts gives the same string.